Two cash books can sit in the registry under codes that are one name spelled otherwise, such as "Abc" and "ABC", because only the database files are checked, not the registry. Both then point at the same books. A new or renamed code should be refused when it matches another record's code in any letter case. Existing twins should be reported when the program starts. On the server, creating a cash book must either fully succeed or leave nothing behind. If the connection drops before the answer arrives, the next save should find out what actually happened instead of guessing.

Today the FirmaTakip before-post hook skips an unchanged code on edit, then checks the code's form with isValidCashBookCode and throws kRegistryBadCode. It never looks at other registry records. dosyaac refuses a year whose database already exists in any letter case (bookYearExists), builds the database with createBookYear, and only then posts the record. A registry that refuses the record has the new database taken away again. On a server, the schema is made and the record is posted as two separate steps. A connection lost between them leaves a schema with no record, or the reverse. A connection lost after the commit leaves the user not knowing whether it took.

I want the twin check in the before-post hook, not only in dosyaac, because codes reach the record by several routes (typed, pasted, the entry screen's box). The hook is the one place they all pass. It asks registryHasCode with the record's own firma_ind on edit, or 0 on insert, so a record does not clash with itself, and it throws kRegistryBookExists. The code rules move to a CashBookCode header, probably so the twin comparison and the start-up check can share them. This header then includes that one instead of declaring them.

Records already twinned before this check need a way to surface. registryTwinsMessage collects the registered codes, groups them with codeTwins, and returns codeTwinsMessage, or an empty string when there are none. The caller at start-up still needs wiring, so that has to be looked at.

For the server, I add registerOnServer to make the year's schema and the registry record inside one Transaction. When the failure means the answer was lost rather than refused, I store the code and year in unansweredRegistration_. On the next KAYDET for that code and year, registrationWasStored asks the server first. If the registration is there, showRegisteredBook shows it rather than creating it twice. The optional must be cleared once the answer is known, and it only applies to that exact code and year.

Tests should pin down these cases:
- Inserting "abc" when "ABC" is registered is refused with kRegistryBookExists.
- Editing a record without changing its code still saves.
- Changing a code to another record's code in a different case is refused.
- registryTwinsMessage is empty for distinct codes and non-empty for case twins.
- A simulated lost answer after commit leads the next save to report the book as registered, not to make a second one.